Drawing on a device context ignores any world transform. The other GDI mapping calls work, but SetWorldTransform, ModifyWorldTransform and GetWorldTransform are missing. As a result, enhanced metafiles that record EMR_SETWORLDTRANSFORM or EMR_MODIFYWORLDTRANSFORM play back at the wrong place, the wrong size and the wrong orientation. For example, a shape that is scaled and moved, or a polygon turned a quarter turn, lands as if no transform had been set. Points should follow the world transform before the window and viewport mapping. Widths and boxes should scale with it. Extreme transforms must not push device coordinates past what an int can hold.

Today MappingOf builds one axis-aligned Mapping from the map mode, window and viewport, with a scale and an offset per axis. ToDevice for a point runs each coordinate through that mapping and rounds it with lround. ToDevice for a rect maps two opposite corners and orders them. The DcState now carries a world XFORM, but nothing here reads it, so every caller draws as if it were the identity. A scale-and-offset Mapping cannot express a rotation or shear, because x' depends on both x and y. That means I cannot just fold the world transform into the existing Mapping for points.

I will therefore split the current logic into a private PageMappingOf, which maps logical page coordinates to device coordinates. The point version of ToDevice will apply the full affine world transform first, x·eM11 + y·eM21 + eDx and the matching expression for y, in double, and then apply the page mapping. MappingOf stays public because callers use it for lengths and offsets such as ScaleLength. For it, I compose the page mapping with the world transform's length along each axis: hypot of the first row for X and of the second row for Y. I keep the sign of eM11 and eM22 so a mirror still flips. That way a turned transform still scales pen widths sensibly, and the world offset lands through page.X and page.Y.

A rect's two corners are no longer enough once the world transform rotates. The rect version will map all four corners and return the box around them, which matches the header's promise that a shape drawn from a box fills the box around its turned corners. Overflow is the other edge case. SetWorldTransform refuses elements above 65536 and offsets above 2^26, yet a large logical coordinate times such a factor can still exceed a LONG. So I clamp each device coordinate to ±2^28 before rounding. That bound is far beyond any surface, and the sum or difference of two such values still fits in an int, which keeps width and height arithmetic downstream out of overflow.

Tests should check that a scaled-and-moved rectangle and a quarter-turned polygon from a metafile land on the expected pixels, and that playback leaves the DC's world transform at the identity. They should also check that left and right multiply compose in the right order, and that singular or huge transforms are refused without changing the current one. Callers that compute lengths from MappingOf still need a look to confirm the axis-length approximation suits them.